The main window has no way to open the blank manuscript-paper and ruled-paper windows, even though the editor now has commands for them. Toolbar button 13 should open both windows together, and the menu entries should open each one. The two windows belong together: closing either one should close the other. The manuscript window must save its settings whenever it closes, including when the whole application quits.

Two smaller things are also needed. The stroke-order menu item should show a tick, and it should carry a tooltip that explains why it is disabled when its font is missing. Short notices from the editor should appear in the status bar.

Today MainWindow connects the editor's window requests for colour, kana and publisher to its own show methods. It has nothing for the blank paper windows. The editor is gaining a `paperWindowsRequested(bool manuscript, bool ruled)` signal and a `notice(const QString&)` signal, and nothing in the main window listens to either. The `sync` loop copies enabled and checked state from each state entry onto its action. The editor now also sets a `tooltip` on the StrokeOrder entry when the KanjiStrokeOrders face is missing, and that text never reaches the user. StrokeOrder is also absent from `kTickable`, so its action probably is not made checkable and its checked state would be ignored.

Tooltips and the tick are the simplest part. I add StrokeOrder to `kTickable`. In `sync` I copy each entry's tooltip onto its action. Qt menus hide action tooltips by default, so every submenu I build needs `setToolTipsVisible(true)`. For `notice` I show the text in the status bar for 10000 ms. A modal box would be wrong for a one-line remark.

For the paper windows I follow the publisher window's pattern: a raw pointer member, `WA_DeleteOnClose`, and a show-and-raise when the window already exists. `showPaperWindows` takes the two flags and handles each window independently. That way toolbar 13 (true, true), the manuscript menu (true, false) and the ruled menu (false, true) all go through one path. The manuscript window is built only after `m_editor->openManuscriptPaper()` runs. That call reads the settings file that sits beside the editor's settings and fills the captions from the working page, so the model is ready before the window reads it. Its `printRequested` forwards the button to `printManuscriptPaper`. The boolean that comes back is false when the printer dialog was cancelled, and I pass that to `printFinished(button, !printed)` so the window can react. The editor's printing may show dialogs, and the window could close while they are up. So the lambda checks `m_manuscriptWindow` again before calling back. The ruled window just forwards to `printRuledPaper`.

Closing the windows needs care. Each window's `closed` handler first clears its own pointer and then closes the other window if that one still exists. Clearing first is what stops the recursion. When the manuscript window closes, the handler nulls the pointer, and the ruled window's close handler then finds that pointer null and stops there. The manuscript handler also calls `manuscriptPaperClosed()`, which writes its settings. When the main window itself closes, I must close the manuscript window before `windowClosing()`, and only after `confirmClose()` has allowed the close. If I closed it earlier, a cancelled exit would still have torn down the paper windows. Child windows being destroyed with the parent would not reliably emit `closed`, so the settings could be lost.

I rejected two alternatives. One was a single combined window, but the editor models two separate windows with separate models. The other was letting the editor own the close pairing, but which windows are open is purely a view concern.

Tests should cover these cases:
- Toolbar 13 opens both windows, and the menu entries open one each.
- Requesting a window that is already open reuses it rather than creating a second.
- Closing either window closes the other, and the manuscript settings are written exactly once.
- Quitting with the manuscript window open writes its settings.
- A cancelled quit leaves both windows open.
- A cancelled print reaches `printFinished` with the failure flag set.
- With the face missing, StrokeOrder is disabled and carries the tooltip.